When a peer sends a burst of stanzas over a fast link, such as a busy loopback, the XMPP stream's memory use balloons. Each read takes whatever the socket holds, which can be megabytes at once. Once TLS is on, the stream also asks for more bytes straight away, without waiting for the parser. The parser's elements take several times the space of the bytes they came from, so a burst sits in our heap as a mass of parsed stanzas. Reading should keep pace with parsing and take bounded amounts, so the backlog stays in the socket and with the sender instead.

Today socketDidReadData hands each read to the parser. On a secure stream it calls readNext at once. On a plain stream it waits for parserDidParseData, which returns early for secure streams. readNext calls readDataWithTimeout with no upper length, so one read can return everything the socket has buffered. On a secure stream nothing ties reading to the parser. Each new chunk is queued to the parser's queue while earlier ones are still being turned into elements, and those elements live until the stream has handled them. That unbounded queue of chunks and stanzas is where a burst piles up.

I want two limits. The first caps each read with the maxLength overload of readDataWithTimeout, at 64 KiB. The second is a small amount of bookkeeping: m_isReadPending makes sure only one read is outstanding, and m_chunksAtParser counts chunks handed to the parser that it has not yet reported parsed. readNext then refuses to read when a read is already pending or when too many chunks are ahead. A secure stream may keep one chunk ahead so decryption overlaps parsing; a plain stream keeps none, which preserves the rule that a "proceed" is acted on before more cleartext is read. parserDidParseData must then handle secure streams too, decrementing the count and calling readNext, except while securing or disconnected. Capping the read size alone would not be enough, because a secure stream would still race ahead of the parser chunk by chunk.

The counters must reset wherever the pipeline restarts. A new parser in sendOpeningNegotiation starts with zero chunks. startNegotiation is the first read on a socket, so it clears the pending flag. socketDidDisconnect clears both. The direct reads in startNegotiation and continueStartTLS should go through readChunk so the pending flag is set. After auth succeeds, handleAuth can simply call readNext for both kinds of stream. It becomes a no-op if the secure path already has a read pending, which replaces the current special case for secure streams. The clamp at zero in parserDidParseData guards against a stale callback after a reset; callbacks from an old parser are already filtered by the sender check.

A test should push a large burst of small stanzas over loopback and assert that peak heap growth stays bounded. A sampling helper like peakHeapGrowthDuring fits, with heap measurement shared out of the index test into test support. It should also check that every stanza still arrives, on both plain and TLS streams, so the throttling never stalls.